When a recording is streamed to a file and the writing falls behind, nothing slows the simulated control loop. Cycles keep arriving faster than the file can take them, and the backlog can probably grow without limit. The loop should wait for the streamed file to catch up before it runs further cycles. That wait must not block anything that needs the driver's state lock. Each recorded cycle should also carry the clock value at which that cycle actually advanced.

Today `run_cycle` reads `simulated_clock->now()` only when `recorder.is_recording()` is true. It then calls `advance(delta_time)` as a separate step and hands an optional timestamp to `record_cycle`. A nullopt there means the cycle raced the start of a recording and is skipped. The read and the advance are two distinct steps, so the timestamp is not tied to the advance that follows it. The optional also exists only to cover that race. `on_cycle` already re-checks under `state_mutex`, so the race is handled there anyway. I'll have `advance` report the clock it advanced from through an out parameter. That gives every cycle a consistent start time at no extra cost, and `clock_at_cycle` can become a plain double. `record_cycle`'s declaration in the header changes to match. `advance` itself needs the new parameter, and its other callers still need a look.

For back-pressure, I'll give the recorder a `wait_for_room` call and invoke it from `record_cycle` after `on_cycle`. The lock guard moves into its own scope so the wait runs with `state_mutex` released. Waiting inside `on_cycle` would be simpler, but it would stall every reader of the state while the file drains. Non-recording cycles still return early, before any lock or wait. Tests should cover two things. A stalled streamed writer should pause the cycle loop while the state stays readable. The recorded timestamps should equal the clock values from which each cycle advanced.